A skinned scrollbar, or a skinned control's flat border, can be freed while it is still handling one of its own messages, for instance when a click's modal box takes the skin off. Code then goes on using freed memory. It should instead stop quietly, and the object should go away only once that message has returned.

Today TWScrollbar::WndProc runs without any guard. If the scrollbar is freed during a message it dispatches, say through the inherited TCustomPanel::WndProc or a press that runs a loop, the object is deleted under the running call. TSkinScrollbar::BeforeProc has a similar gap: on WM_NCPAINT with FlatBorder it calls CallOldProc and then always draws the flat border on Handle, even if the old procedure freed the skinner. I'll hold the scrollbar busy for the whole of WndProc with a TBusyScope. A free requested during that time then only lets it go, and the real delete waits until the outermost scope ends. I'll also override LetGo to end alive_, hide the bar and pass on to inherited::LetGo, which matches what the media player and TSkinControl do.

In BeforeProc I'll use CallOldProcSurvived and return false when the skinner did not survive, so no border gets drawn for a dead skinner. Doing it this way is simpler than adding alive checks after every call inside WndProc, because the busy scope covers every path at once. I still need to check that HideBar is fine to call when no handle exists. A test should free the scrollbar from inside a message it is handling and confirm the delete happens only after WndProc returns, with the bar hidden. A second test should free the skinner inside the old WM_NCPAINT procedure and confirm no border is drawn.